The emulator's "disconnect" control command closes the connection, but a test cannot say how long the link should stay down before the emulator reconnects by itself. Tests need to hold a quiet, disconnected period of a chosen length, given as an optional millisecond argument to "disconnect".

Right now Disconnect() sets a bool flag under mutex_ and wakes the loop. Run() then swaps the flag back to false and calls DropConnection("closed on request"). After that, SendDueItems() and MaybeConnectAhead() run as usual. When the connection comes back is decided by whatever DropConnection and MaybeConnectAhead do with nextConnectAttempt_, and a test has no say in it. I want the request to carry its own quiet time. So the flag becomes std::optional<int>, and Run() sets nextConnectAttempt_ to now plus that many milliseconds right after dropping. Keeping the value in the same optional field avoids a second piece of shared state. Exchanging it with nullopt under the lock still clears the request in one step.

Disconnect takes the value with a default of 100 and clamps negatives to 0. The interpreter accepts either no argument or one value in 0 to 600000, and prints a usage line otherwise. I still need to check that MaybeConnectAhead really respects nextConnectAttempt_. I also need to check that an answer arriving during the quiet period still reopens the connection. A test should disconnect with a known delay and confirm that the connection count does not rise before that delay and does rise after it.